The in-memory file system is test-only code, yet it lives in the production platform directory next to the real platform code. It should sit with the other testing helpers. Every test and fuzzer that includes it should keep working, so production sources carry no test scaffolding.

Today this file-faults test pulls in platform/memory_file_system.h alongside the tests/support helpers. The same header is included by many other tests and by the fuzzing support. The MemoryFileSystem class is only ever used to fake files in tests, so I am moving the header under tests/testing_platform. The class stays in namespace platform, so callers still write platform::MemoryFileSystem. Only the include path changes, which is cheaper than renaming the namespace and touching every use.

In this file the only real edit is the include. It moves to its sorted place after the tests/support headers. The long substr call that pulls the file name out of the "Erreur d'écriture du fichier " message gets reflowed to fit the formatter; it behaves exactly as before. Other files also swap their hand-built console and environment for a shared in-memory run helper, but this test needs none of that. The existing fault test should keep passing as it is.